Two problems show up when an admin saves a vault's SSO configuration. First, if the role map holds two groups that are equal once surrounding whitespace is trimmed (for example "g" and " g"), the save fails with a 500 from the database. The fault is in the request, so it should be refused with a clear 400 that names the repeated group, and nothing of that save should be kept. Second, the check that runs when SSO is enabled should obey the deployment's setting on whether identity-provider fetches may reach loopback or private addresses, just as sign-in does.

`validate` currently walks `c.role_map` and rejects only an entry whose group is empty after `util::trim_unicode_whitespace` or whose role fails `is_role`. Groups are stored trimmed, one row each, so two keys that trim alike get through validation and then hit the table key when written. The client gets a 500 and the log gets a db error. I could catch the constraint error at the insert, but that is late and depends on how the database reports it. Detecting it in `validate` is cheaper and lets me name the group. I'll keep a `std::set<std::string_view>` of trimmed names. The views point into the strings of `c.role_map`, which live longer than the loop, so holding them is fine. A failed insert returns "Group X is mapped more than once." with the trimmed name quoted by `util::debug_quoted`. The existing emptiness and role check comes first, so an invalid entry still gets its own message.

The same key written twice in the JSON is a different case. The parser probably keeps the last value before `validate` sees it, so the map arrives with a single "ops" and the save is accepted.

For the enable probe, `set_config` calls `oidc::fetch_jwks(client, req.issuer)` with no fetch policy. Services now builds the JWKS cache with `oidc::fetch_settings(config->sso_allow_private_idp)`, so the probe should take the same settings. That means `set_config` needs the `Config`, and its caller in the routing code has to pass it. Tests should check three things. Both a leading space and a trailing tab produce a 400 with the expected text, no db error is logged, and the stored config stays unchanged. Under a suite with `sso_allow_private_idp` false, enabling SSO against the local fake IdP is refused.